When the ECU streams live data at full line rate and nobody reads it for a while, the backlog piles up in the serial port without limit. Examples are a Q5100 calibration's fixed wait or the installer leaving a failure message open. The next read-back then gets old stream bytes instead of the ECU's answer. The real serial device should be able to keep only the newest bytes up to a chosen size. It should also be able to throw away everything that has arrived before a request is sent. It must still report a hang-up as a failure.

Today QtSerialDevice::Read keeps calling waitForReadyRead(0) while bytesAvailable() is below maxCount. That moves whatever the driver holds into QSerialPort's buffer, and nothing bounds that buffer. A stream nobody reads just grows, and there is no way to drop what arrived before sending a command. The procedures probably want to discard the backlog right before the read-back request, as the simulated device and the procedure transcripts now do. So the real device needs the same two operations: SetReceiveBufferSize and DiscardReceived.

Bounding alone is not enough with Qt. setReadBufferSize caps what QSerialPort pulls from the driver, but then the driver keeps the oldest bytes and the newest wait behind them. That is the wrong end of the stream to keep. So I will factor the pulling into a PullReceived helper. Before each zero wait, it checks how much the driver has waiting, probably with FIONREAD given the sys/ioctl include. It then skips the oldest buffered bytes to make room, so the bytes that stay are the newest that fit. The size is stored so Open can apply it to a port created later. DiscardReceived skips everything available and loops on waitForReadyRead(0) until the driver is empty. If the device was lost it calls FailAndClose and returns -1; otherwise it clears the TimeoutError the zero wait leaves and returns the count. A closed device returns -1.

Tests on the pty should pin this down. Write 3000 patterned bytes with a 1000-byte bound, sleep so they all reach the terminal, and a single large read must return exactly 1000 bytes equal to the last 1000 sent. A short frame sent afterwards must still read normally. Discard must report all 2500 bytes written, with a 1000-byte bound set, and leave nothing to read. After the master closes, it must return -1 and leave the device closed. The pattern uses i % 251 so a wrong window would not line up by accident.